The plug-in search field filters the tree, but its keys do not act like a search. Pressing Enter in it, or Esc, runs the dialog's exit sequence instead of going to the first plug-in found or clearing the text. That makes searching risky and slow. Enter should select and focus the first plug-in still shown, and Esc should clear what was typed, with no exit question. We also need a test against real installed Debian LV2 plug-ins (x42 and Calf). It should prove that each one lands in the group for what it does when lv2core's class tree is absent, and that a search for "autotune" finds x42's tuner first.

Right now `FilterPlugins` hides plug-ins whose name or maker does not hold the text, and opens the groups that still have one. `CTaviDlg::keyPressEvent` sends Enter (unless a button has focus) and Esc into the exit sequence. The search field is a local in `BuildControls`, so the key handler cannot tell that the focus is in it. I plan to keep the field as a member, `m_search`. In the key handler I catch Enter in the field, and also Esc while the field has text. Esc in an empty field still falls through to the usual exit behaviour. To pick the target for Enter I add a helper that returns the first plug-in the filter leaves shown. It has to check that the item and its group folder are both not hidden, and return null when nothing matches, so Enter does nothing then.

The helper also gives the library tests a way to ask what the search found without going through the dialog. I use that in a test over real Debian packages. It runs only if `/usr/lib/lv2/fat1.lv2` and `/usr/lib/lv2/calf.lv2` exist, and skips otherwise. The test symlinks them into a scratch folder and points `LV2_PATH` there, so lv2core's class tree is not read and grouping must come from the bundles' own descriptions. It checks that x42-Autotune, Calf Reverb, Vintage Delay, Compressor and Multi Chorus each sit under the right group title. Then it checks that filtering on "autotune" leaves x42-Autotune as the first shown plug-in.

A dialog test should type into the field, press Enter and Esc, and confirm the tree's current item and focus change. It should also confirm the text clears and no exit question appears. The `GroupFolder` comment needs rewording to match how folders actually open.